Saving a store's stock row for a product (location, minimum and maximum stock, delivery time, the show flag, and the store's prices when the operator has that right) is a single write that trusts the server's answer. Deleting that row works the same way. If the answer is lost, the operator cannot tell whether the row was saved or deleted. A repeated save may also collide with a row that did go in.

Both the save and the delete should confirm their outcome by checking what the server now holds. Any earlier write to the same product and store whose outcome is still unknown should be resolved before a new one is sent.

Today `BBConfClick` decides between `EstoqueAtualizarSql` and `EstoqueInserirSql` from `existe`. It binds the form's fields onto a `SqlQuery`, adds the four price columns only when `PrecoGravavel()` allows, calls `bindLinha` for product and depot, and runs `execSql`. `LocalEstoqueExcluir` does the same with `EstoqueExcluirSql`. Neither path has anything to fall back on when the connection drops after the statement reached the server. The write may have taken effect, but the form has no record that it might have. A retried insert could then fail on a row that already exists, or quietly overwrite values the operator never saw confirmed.

I want both paths to go through the project's write-with-confirmation routine, the same one `Pendencia.h` and the new `Conferencia.h` serve elsewhere. Each write is keyed as a record "produto.local" with the product and depot. It carries an operator-facing description ("a linha do depósito" or "a exclusão do depósito") and a summary of what was sent, labelled with the depot's name. It also gets a checker that reads the `PRODUTO_LOCAL` row back by its key columns `PRODUTO` and `DEPOSITO`.

For the save, the values to compare are exactly the ones bound. So I build one row description holding the sent columns first, and the query lambda binds its parameters from that same map. That way the statement and the read-back can never disagree about what was sent.

Numeric comparison needs a scale. I give `ESTMIN` and `ESTMAX` three decimal places and the prices two, so a value the server rounds still counts as a match. The SQL text is chosen outside the lambda, so a retry after settling reuses the insert-or-update decision made at the click.

An earlier unknown outcome on the same key is settled before anything new is sent. If the server already holds the same values, nothing is sent again. This is the reason I prefer this routine to simply retrying the statement: an insert that actually landed must not be replayed.

For the delete, the row description has no sent columns and is marked as an exclusion, so confirmation means the keyed row is absent. The summary needs the depot's name, which this function had no way to get. I add `kColunaDeposito` pointing at the DEPONOME column (index 2 in `kColunas`) and read it from the grid row, trimmed. I also capture `CadProd.CadProdProduto` into a local `produto` before the call, so the lambda and the record key use the same value. The save's summary uses the `nome` already known in `BBConfClick`.

A few edge cases need care. When the operator lacks the price right, the price columns must stay out of both the statement and the comparison. Otherwise another store's prices left in the fields would be written or checked. The product is a `qint64` in both keys, and the refresh via `EstocagemAbrir` should still run after the write as it does now.

Tests should drive the product form in the fake server world. For a save, drop the answer after the write lands and check the read-back counts it as done, with no second insert. For a delete, the same, confirmed by the row being gone. A test should also check that prices are neither bound nor compared without the right.